The pseudo-3-D picture is wired into the main window and the input window by hand. The text-page code hides its line-choice control by name. The range panels redraw the 3-D picture directly. The side-button table keeps its own list of views. Each view should instead declare its redraw and its hide-controls behaviour in the view table, so shared code stops depending on the 3-D module.

Right now the 3-D view registers through dreid_zeile, which fills only code, gruppe, neu_zeichnen and statusklick. Other code reaches into it directly. textseite_panels_verbergen hides RG_hide itself, which pulls in the stabilitaet/Upolnull header. bild_neu in the range-panel file calls dreid_bild_zeichnen, and dreid_bereich_oeffnen calls dreid_linien_alle before opening. I want the 3-D registration to carry a nachzeichnen entry (dreid_bild_zeichnen) and a bedienung_verbergen entry that hides RG_hide. I'll write it as a designated initializer like the pn_plan and wok registrations. Then the text page loops over ansichten() and calls each non-null bedienung_verbergen. bild_neu looks up ansicht_zeile(bild_art) and calls its nachzeichnen. It has to read the view before the window closes, and it must tolerate a null row or null hook.

The panel module also shouldn't end the hidden-line mode on its own. So I'm adding dreid_sigma_bereich_oeffnen, dreid_omega_bereich_oeffnen and dreid_betrag_bereich_oeffnen, which call dreid_linien_alle and then open the panel. The side-button rows for BYachse2, BYachse1 and BXachse in the dreid group probably need to point at these wrappers. Otherwise the hidden-line mode stays on when a panel opens. Leaving dreid_linien_alle inside the panel code would keep the dependency I'm trying to remove.

A test should check three things. Opening each range panel from the 3-D view resets to all lines. Closing a panel redraws through the current view's hook. A text page hides RG_hide exactly as it does now.